After a view is ended, a new view of the same size may get the ended view's address as its handle. A call made with the stale handle would then act on that live view. Handles should never be reissued, and stale calls should be refused with an error line.

The misuse test already calls every export with a handle whose view has ended. It checks that nothing crashes and that each call is named in an error line. That case runs with no other views alive, though. If the allocator hands the freed block back for the next view of the same size, the ended handle and a fresh view share one address. Any check that only asks "is this a live view's address" would then accept the stale call and act on the wrong view. I still need to look at how the plug-in checks and issues handles. Probably it must keep addresses it has handed out from being issued again, rather than trusting whatever the allocator returns.

I am adding a case to the existing table so the harness's error-line expectations apply unchanged. The case ends one view, then makes twenty 16x16 views, ending every other one. It records every handle in a set and fails on any repeat. It then makes one more view and calls every export with the old handle. Finally it ends the newest view itself: if no stray call ended or harmed it, that last destroy still works.